The dialog tests need a way to check the message text shown under a dialog's title. Typing into the name field should also behave as it does for a real user, who can only reach the keyboard after the field has finished its own pending updates from being filled in. Today the tests type before those updates have run.

This test helper class can already find the dialog window, its name field and its texts, but it has no way to read the message shown under the title. The window does not store that message on its own. It only builds it into the description it gives accessibility clients, as "title. message". So I can recover the message by taking whatever follows the window's name plus ". " in getDescription(). When there is no dialog, I return an empty string rather than dereferencing null. One edge case: if the description ever lacks that prefix, fromFirstOccurrenceOf with false returns an empty string. A test would then see an empty message instead of a wrong one, which is acceptable.

The type() helper calls insertTextAtCaret right after finding the field. But filling in the field probably queues async work, such as selection or caret updates, that a person would never race ahead of. Calling pump(20) first lets those updates run, so typing replaces the selection the way it would for a real user. Tests should check the exact message text and that typing replaces a pre-filled name.